When importing a series or refreshing the series changes index figures and corrections, the user is never told what changed. They should see the "Gewijzigde indexcijfers" overview, with changed months and changed corrections by installment, and be able to print it like the other reports.

Today the report definitions header declares only the index report and the installment report. The command line's CompareAsText builds its own two text tables from a TTotalsComparison, with hand-written headers and its own FigureText helper. I want a printed "wijzigingen" report with the same content. So I move the table building into a shared reports module, figure_changes, which yields TChangesTable values (headers, right-alignment and rows of text). The CLI renders these as text and the GUI lays them out as report pages. That keeps one set of headers and formats rather than two that drift apart.

The report declaration here takes TChangesReportData and builds one page per table. Each page has a heading and a count, and its columns share the printable width. The layout header needs a matching LayOutChangesReport. TWindowServices gets a ShowFigureChanges hook. The index page compares the entry two back in the undo history with the current project after an import or refresh, and returns early when UndoCount is under 2. A test should check that an empty table prints "geen" and that the CLI text still has the same columns.